When a conversion finishes, the progress window shows only a count such as "Files converted" and an OK button. If some files fail, the user is not told which ones or why. There is also no quick way to reach the output folder from this window. A stopped run replaces the count with "Conversion is not complete", so the user can't see how many files were converted before the stop. The end of a run should list each file that was not converted together with its reason, offer a way to open the output folder, and still show the count after a stop.

Today ProgressWindow is a fixed 300 by 110 dialog with a text label, a bar and an OK button centred in a vertical layout. ShowEnd asks FinishConversionWorker for the converted count. It puts "Files converted" into text_ only when the run was not stopped. A stopped run sets text_ to "Conversion is not complete" and the count is lost. Nothing reads the per-file failures that the worker records, so the window never reports them, even though the command line apparently names each failed file with its reason.

The window needs three new things at the end. First, a count line for the stopped case, so the stopped message and the converted count are both visible. Second, a read-only list of failures made from ConversionFailures(), with one line per file built from the "Not converted line" catalog text and the path and reason. I'll use FillPlaceholdersOnce there so that a path containing a placeholder-like token is not expanded a second time. Third, an Open Output Folder button that calls OpenWithShell on the folder. The window doesn't know that folder today, so the constructor has to take it. Every caller that builds a ProgressWindow must pass it, and I still need to check those call sites. When the folder string is empty, the button stays hidden.

I'll create these controls once, up front, and keep them hidden. Rebuilding the layout at the end would be messier. I'll create them after text_ and ok_ so those remain the window's first label and button, which tests and accessibility lookups probably rely on. The list is a QPlainTextEdit with no wrapping and keyboard/mouse selection, so long paths can be scrolled and copied rather than truncated in a label. Its label gets a mnemonic from a MnemonicSet shared with the button, with the edit set as its buddy, and both get accessible names from the plain text. OK and Open Folder sit together in a horizontal layout with stretches on both sides, replacing the old centred single button.

The fixed size is the tricky part. The running state pins the window with setFixedSize, and text_ and bar_ get width limits from the measured path width. At the end, FitEndSize lifts those limits and activates the layout so that minimumSizeHint includes the newly shown controls. When there is a list, it sets a minimum of 400 by 220 and resizes to 560 by 300, each expanded to what the layout needs, and the window stays resizable for long paths. Without a list it fixes the size back to the old 300 by 110 or larger if the extra button or count line needs it. If the window is visible, it recentres the window on its previous centre so the growth doesn't push it off to one side.

Edge cases include a stopped run that also has failures, which shows both the count line and the list; a run with no failures and no output folder, which looks like before apart from the layout; and a focus order in which OK keeps the default and the focus. FitEndSize runs before setFocus so the relayout doesn't steal focus. The Open Folder button is not auto-default, so Enter still presses OK.

Tests need access to these controls, so the header exposes CountLine, FailureList and OpenFolderButton. A test should check several things: a run with failing files shows the list with one line per file and its reason, and the window grows; a stopped run shows the count line; the button is hidden when there is no folder; and OK stays focused and default.